The memory gate that admits calendar parses has two gaps. With plenty of memory free, several very large parses can still run at once, although each could balloon unpredictably. And a read of thousands of small files, parsed one after another, measures free memory from the control group's files for nearly every file. A parse that waits for memory can also only block its thread; it cannot give up after a while and come back later. I want large parses to take turns whatever is free, measurement throttled across a whole read and fresh at the start of each, and waits that can time out.

Today `reserve` loops on `fits`, which reuses the last figure only while something is held (`m_held > 0`), the figure is under `measureInterval` old, and the bytes fit in it. Otherwise it calls the measure function again. A read that reserves and releases small files back to back has nothing held between them, so it measures almost every time. When nothing fits and `m_held` is zero, it returns `tooLarge`; otherwise it waits on `m_released` with no time limit. Nothing keeps two large parses apart, so with ample memory both proceed.

I'll make the gate throttle measuring by age alone and add a way to mark the figure stale at the start of a read. "Too large" should come back only after a fresh measurement taken with nothing held, since an old figure could otherwise refuse a file for good. Reservations at or above a large-parse threshold count toward a number of large parses under way. Another large one waits while that number is above zero, whether it is a new reservation or a `resize` that grows a small hold into a large one. `reserve` takes a deadline and answers "later" when it expires, so the reader can set a file aside without holding a thread. Release and shrinking resize have to update the large count and mark the figure as taken before memory came back. The reader and `ICalendarFile::read` change with it, to put files off and retry them.

The tests should pin this down. With a budget of 2^40, one large reservation blocks a second: under an expired deadline that second gets `later`. A 1024-byte reservation still succeeds, and resizing it to large fails. After the release, a large one fits again. For throttling, I count calls to the measure function. A thousand reserve/release pairs of 10 bytes should measure at most once plus once per elapsed 100 ms. After asking for a fresh measure, the next reserve should measure exactly once more.